The filter plugin manager can't be reached anywhere. The "click here to add a new plugin" label under the filter-plugins tab is greyed out, and both "过滤插件管理" menu entries, the one in the filter menu and the Ctrl+F2 one in the system menu, do nothing. All three should open the plugin manager so users can add and manage filter plugins.

In the filter step, the plugins tab puts rowPages_[2] above a QLabel with underlined text, "<u>点击此处添加新插件</u>", which is disabled with setEnabled(false). It looks like a link but can't be clicked. In the menus, "过滤插件管理" is built with addInert in both the filter menu and the system menu, and the system one still carries the Ctrl+F2 shortcut. So there is no entry point at all. I'll add a private openPluginManager() to MainWindow, and an editPluginRow for editing plugin rows, and send all three entry points to the manager.

For the label I'll turn the text into an anchor (href="#") and connect QLabel::linkActivated, rather than swapping it for a QPushButton, so the tab keeps its look. A plain QLabel's interaction flags probably have to allow link clicks for linkActivated to fire; I need to check that. In the menus, addCommand replaces addInert and passes the shortcut through, and "批量过滤" stays inert. A test should check that the label is enabled and fires the manager, and that both menu actions, plus Ctrl+F2, open it too.